Our test memory surface is a poor fit. The shared 32-bit surface helper used by the drawing, blitting and object tests has a name that reads as if it were the editor's own DIB class, and its pixel accessor has the same name as the one on that class's view. The CDIB tests avoid it and keep their own 40×40 surface class instead, which duplicates the setup. Also, most tests rely on a hidden default background. I want one clearly named helper that every suite uses, with pixel access and starting colour that are obvious from the call site.

Right now the graphics tests include "dib.h" and build a kavet::test::Dib with a width, a height, an optional fill colour and an optional bottom-up flag. They read and write pixels through d.at(x, y) and reach the dc, bitmap and bits members directly. Most constructions leave out the colour, for example Dib d(10, 10), so the tests quietly assume a black start. That matters because checks like inked(d, 0) and the expected zeros in the Rectangle and ClipRegion tests only make sense against that background.

The CDIB test file goes its own way. It defines a private Surface class that calls CreateDIBSection with a top-down 32-bit header, selects the section into a compatible DC, and masks reads with 0xFFFFFF. The likely reason is the naming clash. That file already works with editor::CDIB and calls dib.view().at(...), so a test helper also called Dib with its own at() makes it hard to tell which buffer a line touches. The result is two pieces of code that do the same job.

I'll rename the helper to Canvas in "canvas.h" and rename the read/write accessor to pixel(x, y). "Canvas" describes what the tests use it for, a surface to draw on and then inspect. "pixel" can't be confused with the CDIB view's at(). I considered keeping Dib and only adding a type alias, but then the confusing name and accessor would still sit in every file. I also considered moving the CDIB test onto the old helper as it is, but that would carry the clash into exactly the file where it hurts most. I'll also make the background argument required, so Dib d(4, 4) becomes Canvas d(4, 4, 0). Suites that already pass a colour, such as 0x00010203 in FillRect or 0x00000001 for the dotted pen, don't change. Suites that pass the bottom-up flag, such as Canvas bottomUp(5, 3, 0, true), also stay as they are.

In this file the work is mechanical: the include, the using declaration, the inked() helper signature, every construction and every at() read. The logic of the assertions doesn't change. The blit tests' paint() helper and the object tests, including the GetObjectA check that ds.dsBm.bmBits equals bits and the DeleteObject check on the selected bitmap, need the same edits and continue to rely on the public dc, bitmap and bits members. In the CDIB tests I'll delete Surface and construct Canvas surface(40, 40, 0). Those tests still read surface.at(...) and compare against masked 0xFFFFFF values, so I need to check that Canvas offers a read with that masking. If it doesn't, those reads have to move to pixel() with explicit masking.

A few edge cases need care. The bottom-up variant must still map pixel(x, y) to the visual row, because the GetDIBits row-order test depends on it. Negative-origin and overlapping blits index through the same accessor. And any byte the GDI layer leaves in the top 8 bits must not leak into the comparisons that used to mask it.

No new behaviour needs a test. The existing suites are the check: FillRect's exclusive edges, LineTo leaving out the end point, dotted pens in both background modes, clip regions, every raster operation and the CDIB draw-through checks should all pass unchanged after the switch. That confirms the renamed helper has the same memory layout and initial fill as before.